Exporting or creating a database into a temporary file is slower than it needs to be, because every write to that file is journaled and synced one by one. Also, a database made from a template can be linked into place before its contents reach the disk, so a crash right then could leave a broken file under the real name. The export should be faster, and a newly created file should be durable before it appears.

Right now exportTo attaches the temporary target as tb_target and runs sqlcipher_export into it with SQLite's default journaling and synchronous settings. Each page written to tb_target therefore goes through a journal and its own syncs. The journal exists to let an interrupted write be recovered, but nothing ever reopens a half-written temporary file. It is private, and per the intended design it gets synced and checked as a whole before use; if anything fails, the catch block throws it away. So I set journal_mode OFF and synchronous OFF on tb_target only, and leave tb_source alone. Both pragmas go after attach and before the export, because they apply per schema and only matter for the writes that follow.

Turning synchronous off means durability has to come from somewhere else. In createFromTemplate, the temp file is handed to ::link() with no explicit flush, so the new name could point at data that is not yet on disk. I add a syncFile helper next to replaceFile. It opens the file, fsyncs it, keeps errno before closing, and reports failure through fail. I call it once before link. A test should check that the exported file opens with the new key, keeps user_version, and still matches the source after a fresh reopen.